Browsing a Z-stack slice by slice re-reads the objective's camera settings for every slice shown, even when every slice was taken with the same objective. That work should happen only when the objective actually changes, when settings are re-read, or when a new series is loaded. A changed camera pixel size should then take effect from the next settings read.

Today loadImageByIndex calls objectiveOfMeta on each slice's description and passes the maker and magnification to the view's setObjectiveInfo. As I understand it, that call looks up the camera pixel size from the microscope settings each time. Within one series the objective text is almost always the same, so this is repeated work on every slice change. I will store the last objective string together with a flag saying it is valid. I compare the raw "Objective" text rather than the parsed brand and magnification, because then the parsing can be skipped too. To do that I split the parsing into objectiveOf, which takes the objective value. objectiveOfMeta stays as a wrapper around it for the callers that still use it.

The cache has to be dropped when its inputs may have changed. readSetting may pick up a new camera pixel size, and loadThumbnail starts a new series. Both therefore clear the flag. An empty objective is still cached as valid, so the view keeps a pixel size of 0 until the objective changes or it is reset. The test should write a new CMOSPixelSize and check that the next slice keeps the old pixel size. It should then call readSetting and check that the pixel size doubles.